When a dropdown editor opens in a narrow grid column (such as the decode grid in the two-tone window), the combo box is sized exactly to the cell. Its entries get clipped, both in the closed box and in the popup list, so users cannot read the choices. The editor and its list should be wide enough to show their entries, while staying within the grid's visible area.

Right now CellOverlay::place takes the visualRect of the current cell and passes it straight to setGeometry on the editor, whatever kind of widget the editor is. For a QComboBox in a thin column, both the box and the dropdown view come out only as wide as the cell, so the text gets cut. I want to keep place as the single spot that sets geometry. When the editor is a combo, I widen the rectangle to the larger of the cell width and the combo's sizeHint, cap that at the viewport width, and move it left if its right edge would run past the viewport. For the popup, I set the view's minimum width from sizeHintForColumn(0), plus the frame on both sides, the scrollbar extent and a small margin.

The combo's sizeHint only follows its contents if the caller sets AdjustToContents, so the decode combo in TwoToneWindow needs that set. Other editors go through the same code path as before, with no change. A test should check three things: a combo in a narrow column comes out wider than its cell, it never extends past the viewport's right edge, and a non-combo editor still matches its cell exactly.